The real-number modulus helper in the native value_diff path calls the general complex norm kernel, even though a zero imaginary part always gives back |x|. That costs a kernel call for every item and ties this file to the runtime kernels header. It should return the same result more simply.

At the moment real_modulus takes std::fabs(x). It returns that value directly when it is infinite or NaN. Otherwise it calls zu::math_hypot(u, 0.0, u, false), which is the only reason this file includes runtime/kernels.h. With an imaginary part of zero, the norm kernel's double-double square root of x² rounds back to x. The kernel therefore always returns fabs(x). The infinity and NaN branches were also returning fabs(x), so the whole function reduces to std::fabs(x).

I'm keeping real_modulus as a named helper instead of inlining fabs at its call sites. The comment can then record why |x| matches the runtime's complex abs(), and the callers stay as they are. I'll rewrite that comment to state the reasoning and the check. The kernels include can go if nothing else in the file uses it, which I still need to confirm. A test should pin down that value_diff results match the runtime for large, subnormal, infinite and NaN items.